A data type's size in bytes can wrap around when a large tuple length read from input is multiplied by the element size. Callers that size buffers from it can then get a tiny, wrong number. The size must never come back smaller than the real size, so readers can bound their own allocations.

Today `DataType::getTypeSize` runs a small `SizeVisitor` through `applyVisitor`, which returns each tag's `getSizeInBytes()` as an `unsigned`. The tuple length comes from the input, so element size times length can probably overflow 32 bits and wrap to a small value. A buffer sized from that is too small for what the length claims. This matters more now: the fuzz harnesses are dropping their pre-checks on declared sizes and read every input, relying on the readers to bound what they allocate.

I will compute the product of `elementSizeOf(m_type)` and `getLength()` in 64 bits and saturate it at `UINT32_MAX`. Widening the return type would ripple into every caller. Saturating keeps the `unsigned` interface, and any limit check still refuses the result. The visitor then has no other use, so it goes. An undefined type should still give 0 through `elementSizeOf`, which is worth checking, along with whether `<cstdint>` reaches this file. A test should pin three things: a tuple whose true size exceeds 32 bits yields `UINT32_MAX`, not a wrapped value; ordinary scalars and tuples keep their sizes; and a product of exactly `UINT32_MAX` is returned unchanged.